When a plug-in command moves a keyframe with SetTime, the test host's key track stays in its old order. Neighbour lookups and key lists then disagree with the keys' times. The host should put keys back in time order after each command step (Do, Undo, Redo), as the real host does.

Right now Key::SetTime only writes fTicks. Sorting happens only in KeyTrack::AfterEdit, which bumps fAfterEdits and then stable-sorts fKeys by ticks and renumbers fIndex. GetNextKey and GetPreviousKey index fKeys by fIndex. A command that retimes keys without calling AfterEdit therefore leaves the track out of order. I don't want SetTime to sort on the spot, because a plug-in moving several keys in a loop would reshuffle the indices under its feet mid-step. So SetTime will mark the track unordered, and the sorting body moves into a private Sort. AfterEdit still sorts at once. A new Settle sorts only if the track is marked.

A key whose fTrack is null, because its track is gone, must not touch anything. That is why SetTime checks fTrack first. Document::Settle walks AllKeys and settles each key's track. RunCommand calls it after Do and after each undo/redo step. Settling a track twice is harmless, since the second call sees the flag cleared. A test should move one key past its neighbour via SetTime and check that the order and neighbour links are unchanged until a settle, then sorted afterwards. It should also check that AfterEditCount does not move on a settle.